The automatic-reload configuration test sleeps for real wall-clock time before rewriting the config file, even though it already forces a distinct modification time. This wastes time, can make the test flaky on slow or busy machines, and should go.

In the AutomaticReload test, after checking that an unchanged file is not re-read, the test sleeps 20 ms with std::this_thread::sleep_for so the rewritten file gets a distinct modification time. It then writes the new NavDATA content and explicitly sets last_write_time to the file clock's now plus 5 seconds. That explicit timestamp already guarantees the reload logic sees a newer mtime. The sleep adds nothing. It only slows the suite and relies on the filesystem's timestamp resolution.

I'm dropping the sleep and the <thread> include, which only served it. I'm keeping the forced last_write_time, because that is the deterministic way to make the change visible, and it is better than a longer sleep. The test should still pin down that the scheduler advance picks up iTWS=15 after the rewrite. It should also confirm the unchanged-file case reads nothing. Nothing else in the file needs <thread>, but I'll check that it still compiles.